When a folder or archive holds many files that fail for the same reason, the import report lists each of them. A thousand broken GPX files give a thousand near-identical "not XML" lines until the line cap is reached, which buries every other failure. Failures that share a reason should be named only a few times and the rest counted under that reason. Other kinds of failure must still be named, and the totals must still add up to every file that failed.

Today, when a container's file fails in TakeFile and the file was not named directly, I push "name: reason" onto source.failedLines as long as the list is shorter than SKIPPED_LINES_KEPT. So one common reason can fill all of those slots. The consumers then print the leftover as a bare "N more could not be read" or "and N more failed", computed as failed minus the lines minus the failure. I'll put the choice in a small helper. It keeps, per reason, how many lines already name that reason. Once that count reaches FAILED_LINES_PER_REASON it only bumps a "more" counter for the reason. Otherwise it appends the line under the same cap as before. A failure reason can come up again later and still be named while its quota lasts.

One case needs care. When the overall cap is hit first, the file is neither named nor counted under its reason. So the leftover arithmetic has to subtract the per-reason counts too. I'll move that arithmetic into a single FailedUncounted on SourceReport, and both the summary and the command-line printer use it, each adding a line per reason. A test should pin down that only the per-reason quota of alike names is kept and the rest of the broken entries are counted under their reason. A differently failing file must still be named, and the uncounted remainder must be zero.